The set differ misses or misreports several edits people make in Live. A clip trimmed from its left edge shows up as a content edit. Flipping a clip's loop switch hides real edits. A merge never hears that a clip was switched on or off, looped, or moved into a group. Changes to a session clip's launch settings, a track's input or crossfade assign, parameters inside a plug-in or rack, and a replaced sample are not reported at all. Parameter changes carry no unit. Every one of these edits should be reported exactly once, without noise from what Live rewrites on its own.

Today diff_clip_pair reports a clip's content as changed when content_hash differs and the loop switch did not move. When the switch does move, the content line is dropped entirely. Every later check then returns early unless the matching is AsHeard, so a merge's diff never sees disabled, looping or the clip's unread settings. In diff_track_pair the group change and output routing sit inside the AsHeard branch too. A track's input and crossfade assign are never compared, and neither is a session clip's launch box. On devices, diff_device_details looks only at plugin_params, chains and its unread settings. It has no view of nested parameters or samples, and push_detail carries no unit.

The content hash is too blunt for the as-heard view. When a clip is trimmed from its left edge, Live moves its start marker by exactly as much as its start and leaves the end where it was. Nothing sounds different, yet the hash changes. So in the as-heard view I compare played_hash from models/live_parameters.hpp, probably a digest of what actually plays, plus the start marker. A marker that moved only because of a left trim does not count; the move and resize lines already tell that edit. trimmed_at_start excludes session clips, since a slot has no start of its own. When the loop switch flips, Live swaps the loop and the hidden markers, so the only honest signal left is loop_free, compared through unread_moved. The by-id view still uses content_hash, because a merge has to keep every marker exactly. The same_clip_new_id and other_clip_same_id heuristics switch to same_music for the same reason.

I move the AsHeard early return down. A merge now receives ClipActivated, ClipLoopSwitched and ClipSettingsChanged one by one, while the launch box stays as-heard only, since a merge carries it with the whole track. The launch rules need care. Live 11 moved the follow-action settings and added an enable switch. A set that is simply resaved in Live 11 therefore gains or loses FollowAction, and the follow settings count only when both sides have the same form. FollowTime matters only when the clip is not linked to its length, and FollowMultiplier only when it is. A jump index matters only when its action is the jump action, which is 9.

For devices, I make diff_params a template keyed through key_of. That lets NestedParam pair by path and DeviceParam by name. Samples pair by position, but only when the counts match. Adding a zone to a Sampler then replaces nothing. When a sample is replaced, I suppress the device settings line, because Live resets the sample's length and markers along with it. Built-in device parameter deltas gain a unit from parameter_unit. A separate entry point diffs the main track's devices.

The group change moves out of the AsHeard branch so that both views report it. The rule for an output that follows a group becomes output_follows_group, a public function, so other callers can agree with it. Inputs are compared only on audio and MIDI tracks, treating an input missing on one side only as a change. Crossfade is compared only when both saves have one.

This also needs the new delta kinds in SemanticDelta, along with their names and categories in the report, plus parser support for the launch settings. Tests should pin down the following. A clip that is looped and disabled yields exactly the activated and loop-switched deltas. A group change is told with its output only when the output does not follow the group. A left trim gives a move and a resize but no content line. The Live 11 resave of a launch box gives nothing. Jump targets count only when the action is a jump.